Several places in the zip code (extraction planning, entry review, removal by mask, and the tests) each walk the central directory themselves. Each one reads names and stats with its own flags and its own error handling. Some of them stat an entry a second time to learn its size, and one test ignores a failed stat. I want one consistent way of listing an archive's entries, and I want each entry's directory record to come from that listing. That way every caller sees the same names, sizes and errors.

Today PlanExtraction counts entries with zip_get_num_entries and calls zip_get_name with ZIP_FL_ENC_GUESS for each index. A null name throws a ZipError tagged "#index". It then hands the index and the name to CheckEntry. ExtractMatching later builds its EntryToRead items from entry.index and entry.size. ReviewEntries repeats the same loop. Its ReadThrough then calls zip_stat_index again for every file that is to be read, and silently skips any entry whose stat fails. Removal and the test helpers have their own variants, and one of those uses ZIP_FL_ENC_RAW.

I am moving the walk into a shared ListEntries helper that yields ListedEntry values carrying index, name and record. The helper takes optional encoding flags and an error context, so removal can keep naming archivePath and the content comparison can keep the raw names. CheckEntry will take the ListedEntry, and PlannedEntry will carry the EntryRecord. EntryToRead will then hold a record instead of a bare size, so extraction and review read the size from that record and do no second stat. This means the EntryToRead layout and the stream code that reads record.size need a look too.

Because of this, ReviewEntries collects toRead and positions while it checks entries. Folders are skipped via entry.folder. Refused entries never reach toRead, because CheckEntry throws before the push. Tests should pin down three things: declared size mismatches are still refused, collisions still raise 31010, and a name that cannot be read still raises a ZipError.